Opening a box whose file does not exist always writes an empty file straight away, through the same atomic-replace path that real writes use. Some callers want the file only once the first value is put. For example, a config box should not leave a file behind for a user who never stores anything, and deleting it should leave nothing. Callers should be able to say which behaviour they want. The default must stay as it is. When the eager empty file is cut short, for instance by a size limit, no broken file should be left on disk.

Right now Box::open makes the folder, builds the box, calls load(), and then calls save() if the file is still missing. save() serialises m_values, encrypts it with a fresh IV when there is a key, and writes the result through QSaveFile: it flushes, checks for a short write, and commits only if the write was whole. That is the right path for real data, because it never swaps a good file for a cut one. Open has no choice in the matter, though. Every missing file gets created on the spot. A caller such as an app config box, which would prefer the file to appear with the first put, cannot ask for that.

I'll give open an extra parameter, a MissingFile enum with CreateAtOpen and CreateOnWrite, and default it to CreateAtOpen so current callers behave as before. With CreateOnWrite, open just skips the creation step. load() already leaves an empty box when there is no file. The first put goes through save() and creates the file then. An existing file is read the same way in both modes.

While I'm here, the eager empty file doesn't need the atomic machinery. There is nothing in it to protect: if it is lost or cut short, the result is again an empty box. So I'll move the serialise-and-encrypt part into fileContent(), which returns nullopt when encryption fails, and have save() call it. A separate createEmpty() opens the file with NewOnly and owner-only permissions, writes, and flushes, without syncing to disk. NewOnly also stops it from overwriting a file that some other writer created after the exists check. If the write is short or the flush fails, it logs the same "cannot write" line, closes the file, and removes it, so nothing truncated stays behind. That matters because load() probably treats a truncated file as unreadable and moves it aside as corrupt, which would be noise.

The header needs the enum, the updated open signature, and updated comments, plus private declarations for fileContent and createEmpty. Callers that want lazy creation still need to be switched over, and I still have to check which ones those are.

For tests, I'll cover two things. First, an open with CreateOnWrite leaves no file, the box is empty, deleteFromDisk succeeds with nothing on disk, a put creates the file, and a reopen reads the value back. Second, under a tiny file-size limit, a default open of a new box ends up empty and leaves no file. Stdout should be captured there because the limit also cuts off the debug line. The existing check that only the one valid box file remains in the folder should still pass.